When a typed value is out of range, the calculators only say "Invalid value", so the user cannot tell which field is wrong. This applies to the variation and wind direction in the offshore panel and to the mark coordinates inshore. The message should name the field at fault, for example "Invalid value in Avg TWD".

Today ReadVariation and ReadWindDirection both read a float and call a local ThrowInvalidValue when it is out of range. That raises std::runtime_error("Invalid value"). The inshore form shows the same bare text for an unusable latitude or longitude. Nothing carries the field's name, so the user gets one identical message whichever field is wrong. I want one shared way to build "Invalid value in <field>" and a thrower that takes the field label. Then this file and the inshore form produce identical wording without each keeping its own copy. The file-local ThrowInvalidValue goes away, and so does ReadVariation here, since the variation check is probably wanted beside the shared helper.

The range checks stay exactly as they are. A wind direction is refused when it is below 0 or above 360, so both ends are accepted. The label is used as typed, which gives "Avg TWD" with no trailing period and "MagVar." with one. The header comments on TakePoint and RebuildPointList still quote the old bare text and need the new wording. The tests should pin the exact strings for each case: 1e300 and -180.5 give "Invalid value in MagVar.", and 360.5 and -1 give "Invalid value in Avg TWD". They should also check that a refused click still leaves the stored points unchanged.